Several UI test sources pull in headers they no longer use, such as the sound module, board picture, main window, Qt front end and QTemporaryDir. This slows builds and hides the tests' real dependencies. The tests should include only what they actually use, and their behaviour should not change.

The large UI test file includes QTemporaryDir, sound/sound.h, ui/board_picture.h, ui/main_window.h and ui/qt_front_end.h alongside many headers it does rely on. A couple of sibling test files carry the same kind of leftovers: one includes ui/board_picture.h, another ui/main_window.h. These are probably left over from tests that were moved or rewritten. The cost is that any edit to those headers forces the tests to recompile, and a reader can't tell which modules the tests really exercise. Before dropping each include, I need to confirm that nothing in the file uses a type or function it declares. Otherwise the file only compiles because the header happens to come in through another include.

I'm not tidying the other includes or restructuring the tests, because the aim is a narrow cleanup with no change in behaviour. If a removal breaks compilation, the fix is to include the specific header the code actually needs, not to keep the broad one. No new test is needed. The existing suites building cleanly and passing unchanged is the check.